When a screenshot path is refused because it is empty or longer than the limit, the request just returns 0 and nothing is said anywhere. A save that fails at write time is logged to stderr with the path and the reason. A refused path is also a failed save, and it should leave the same kind of trace, so the user or a tester can tell why no file appeared.

Today `disp_screenshot_request` returns 0 straight away for an empty path or one longer than `kShotMaxPath`, and stores nothing. Only `disp_screenshot_save_file` writes a line when `plat_write_file` fails: "screenshot: not saved \"path\": reason". So an overlong path chosen in the save dialog disappears without a word, while a write failure is reported. I want both cases to go through one helper in the anonymous namespace. It will print the same format and take a `std::string_view`, since the request side holds a view. It must print with a precision argument (`%.*s`), not `%s`, because a view need not be null-terminated. `save_file` then calls the same helper with its `why`. The reasons for a refused path are "no path" and "path longer than N bytes", with N built from `kShotMaxPath`.

The header comment on `disp_screenshot_request` should say that the refusal is logged like a failed save. The request test should capture stderr and expect both lines exactly: an empty path gives `""` with "no path", and a path one byte over the limit gives the overlong message. A program-level test that picks an overlong path in the dialog should also find the "not saved" line.